Each of our command-line programs, the desktop program and the table tuner, reads `--help`/`-h` and `--version` on its own. Each has its own check for a missing option value and its own wording for unknown options and stray arguments, so the messages and exit codes drift apart between them. The tuner also accepts an output picture name that the image library cannot write, and that only shows up after the work is done. The programs should behave alike on the command line. An unwritable picture name should be refused at parse time with a hint to use a .png name.

Today the desktop parser compares the argument against "--help", "-h" and "--version" itself and sets its own help and version flags. For `--seed` it checks `i + 1 >= arguments.size()` before reading the next argument, and it builds the "unknown option … (see --help)" text inline. The tuner options struct carries the same two booleans, so its parser probably repeats the same logic. The shared values file already holds UsageError, ParseSeed and ParsePositiveCount, so the common pieces belong there. I'll add a base struct holding help and version, and make DesktopOptions and TunerOptions inherit from it instead of repeating the fields. Then one reader sets those flags, and one answerer prints the help text or the version line from ProgramVersion. I'll also add a value fetcher that throws "<option>: missing value", plus factories for the unknown-option and unexpected-argument errors. For exit codes I want two helpers: a usage refusal returns 2 and an output that could not be written returns 1. Both print "program: message" to the error stream.

For pictures, cv::haveImageWriter tells from the file name whether OpenCV can encode it. The empty string is refused first, and the error names the option and suggests a .png name. Doing this at parse time means a long tuning run never ends on a picture name the image library cannot encode. The cost is that this file now depends on opencv imgcodecs, which the build has to link.

The desktop parser keeps its own "one table at most" wording, so not every site switches to the generic unexpected-argument error. Each main function probably needs a look so it calls the answerer and the refusal helpers. Tests should cover these cases: help and version set the right flag, `--seed` as the last argument gives "--seed: missing value", unknown options get the shared text, and the exit codes are 2 and 1. For picture names, ".png" is accepted and an empty name or an unknown extension is refused.